Loading and saving a project file does not always give back what was read. Parameter-entity references such as `%p;` in a DOCTYPE subset are dropped. Processing instructions whose target only starts with "xml" are probably mistaken for the XML declaration. A quoted literal that contains "=" can lose the blank before the literal after it.

A file with extreme nesting, such as a million nested elements, loads today. Written in the indented layout, it would grow to an enormous size. Such input should be refused with a clear error. Ordinary files must still round-trip exactly.

Today the DOCTYPE reader treats a parameter-entity reference in the internal subset as something to skip. The existing test says so outright: the reference "is not markup" and the DOCTYPE ends up with five children. When the file is saved, the `%pe;` is simply gone. That silently changes what the DTD means. I want each reference kept where it stood, as a character-data child of the DOCTYPE holding the text as written. For the existing test, that makes a sixth node of kind xeCharData with the value "%pe;". A dedicated ReadParameterReference step in the subset reader is the natural place for this. Blanks around the references are not kept, so " %a; %b;" comes back as "%a;%b;". A reference without a semicolon, like "%c", is kept as written. I won't try to expand references; they stay opaque text.

Telling processing-instruction targets apart needs tightening too. Only the target "xml" itself, in any case, should become xeDeclaration. "xmlfoo", "xml-foo", "xml?x", "xm" and "XMLx" all stay xeQuestion. "xml-stylesheet" stays a stylesheet only when the target is exactly that, so "xml-stylesheetx" is a plain instruction. The current code probably decides by prefix, or by reading a fixed run of bytes ahead. That is dangerous for short instructions such as `<??>` or `<?XM?>` inside element content. Reading past the `?>` would swallow the text that follows. So the comparison must read nothing beyond the instruction's own end. The test `<a><??>q<?x?>r<?xml??>s<?XM?>t</a>` pins that down. Rather than hard-coding tag-table indices, I'll name the declaration and question rows and static_assert their styles. That way a reordered table fails to compile.

The blank-loss case comes from the attribute splitter. It appears to treat an "=" inside a quoted item as if that item ended with "=". The next quoted literal is then glued on as its value. The rule should be that only an "=" outside quotes, at the end of the item before, makes a quoted item a value. This lives in vxUTF8ParseAttributes, and its own tests get cases like `PUBLIC "x=" "p.dtd"`. On the parser side I'll check PUBLIC literals, an ENTITY with "=" as its name, and NOTATION, all with their current written forms. The NOTATION form is written with CRLF between items, and the DOCTYPE without an external ID gets two blanks before `[`.

Nesting is the larger decision. The reader already uses an explicit frame stack, so a million levels cannot overflow the machine stack. But the readable layout indents every node by its depth, so the written size grows with the sum of depths. A few megabytes of input would render to terabytes. I could cap only the writer, but then a loaded document could never be saved, and the failure would come late. Refusing at load is clearer. Real project files nest fewer than 20 levels. I'll refuse any node deeper than 4096. Separately, I'll stop once the summed depths exceed a 16 MiB allowance plus 4 per byte read. That catches wide-and-deep shapes that stay under the depth cap. TFrame carries its Depth, and CheckLimits runs on entering each child. Nested DOCTYPEs are read through recursive ParseDTD calls, so those get their own cap of 32.

The error text should name the element: "Nesting deeper than 4096 levels in element a". Nodes already built stay in the tree until the next read frees them. The test checks that reading `<b/>` afterwards works, which exercises freeing the deep partial tree without recursion. The reader gains a destructor and loses copying, since it now owns state tied to its top node.

Every round-trip case should check three things. The first root-level node has the expected kind. Writing gives the expected text, which is the input plus a line feed unless stated otherwise. And re-reading that written text writes it back unchanged. The command-line tool also needs a test that a hostile file is refused and left on disk as it was.